This benchmark and, probably, its sibling frame benchmarks each carry their own copy of the same plumbing. That plumbing times every frame with a steady clock and averages the result into an "ms_per_frame" counter. It takes the median of the per-repetition samples. It also turns on random interleaving unless the user passed that flag. Keeping several copies in step by hand invites drift between benchmarks whose numbers are meant to be compared. I want one shared version that every benchmark uses. Output, flags and behaviour must stay exactly as they are today.

Today `RunFrames` skips with an error when there is no renderer. Otherwise it wraps each iteration in `std::chrono::steady_clock` readings around `frame()` and `EndFrame()`, summing milliseconds. Afterwards it divides by `state.iterations()`, falling back to 0 when there are none. It stores the average in the `ms_per_frame` counter and pushes it into the caller's sample vector. `Median` sorts a copy, returns 0 for an empty vector, and averages the middle pair for even sizes. `main` copies argv and appends `--benchmark_enable_random_interleaving=true` unless an argument starts with that flag name, compared over 38 characters. It then calls `benchmark::Initialize`. None of this is specific to this benchmark, and the copies are the problem.

I am moving those three pieces into a shared frame-timing helper and leaving only the benchmark-specific parts here. The renderer check stays local, because "no OpenGL window" is this file's concern. The frame body becomes a lambda that calls `frame()` then `EndFrame()`, so the helper times exactly what was timed before. I considered a macro or a base fixture instead. A plain function taking the state, the sample vector and a callable fits the existing template shape and keeps `gMsStatic` and the other sample vectors owned here.

The shared helper must preserve every edge case. Its averaging needs the zero-iteration guard, and it must write the same counter name and push exactly one sample per repetition. Its median needs the empty and even-size rules. The interleaving setup must still honour a user-supplied value of the flag rather than override it. It also takes argc and argv by value, so the argument array and flag string it builds have to stay alive at least through `Initialize`. In `main` I bring `Median` into scope with a using-declaration so the summary line reads as before. `<chrono>` is no longer needed here. `<algorithm>` and `<cstring>` may now be unused too, which needs a look.

A check should pin down that each benchmark still reports `ms_per_frame` and the printed medians keep their meaning. It should also confirm that passing the interleaving flag explicitly, for example set to false, is respected. Any other benchmark still carrying its own copy should probably switch to the helper in the same step.